A freshly created plugin instance should sound like the factory "Init" patch and show it as the current patch. It should not come up with whatever the parameter defaults happen to be. The first sound should match what choosing Init in the browser gives. Under AAX, this choice happens when the editor first opens.

Right now the processor constructor sets up the tempo publisher and clears the undo history. As far as I can tell, nothing in it selects a patch, so a new instance probably starts from the raw parameter defaults with no current patch metadata. I want the constructor to ask the metadata manager to select the factory init patch by name, the same path a browser click takes. That way the library, currentMetadata and the parameters stay consistent. I'd rather do that than hard-code initial values in the parameter layout. Under AAX I skip the constructor call, because the comment says the editor makes that choice when it first opens. The selection has to come before clearUndoHistory, so loading the patch doesn't leave an undo step behind.

The test writes its own "Init" into the factory presets folder with FilterFrequency at 0.3. It then deletes the metadata library file so the next instance rescans the folders. It builds a second processor, pumps the message loop, and checks that the current patch name is "Init" and that FilterFrequency is 0.3. Afterwards it removes the factory folder and the library file. The patch name is exposed as a public static so that the test and the constructor both use the same name.